When the program starts with its window visible, the window stays blank or frozen for a noticeable moment. The portal's first web page starts the web engine, and that start holds the user-interface thread for a good part of a second before the window has painted even once. The window should appear and paint first. Only after that should the start page and any other pages open, with each browser's newest request kept. If the window is never painted, pages should still open after a short wait. If the program ends first, they should not open at all.

Today FormCreate loads the play list and, for a hidden start, posts the first-show message at once. OnFirstShow then calls m_form->portal->OpenStartPage() directly. That first page, and the portal view being shown at all, makes the web engine start on the user-interface thread, so it competes with the window's first paint. The portal browser now builds its page lazily when PageOnFirstUse is set, and the page browsers can hold back OpenPage requests. The start-up sequence is the place that knows when it is worth holding.

My plan applies only to a shown start with PageOnFirstUse on. In that case FormCreate marks the pages as held, calls HoldPageLoads, and keeps the portal view hidden with HoldView, since showing the view would itself make a page. OnFirstShow then only records that the start page is wanted. Release happens once, in ReleaseAfterFirstPaint: it shows the view, releases the queued loads, and opens the start page if one was wanted. I trigger it from the window's firstPainted signal, deferred with a zero-length timer so the paint finishes before the engine starts. I prefer this to a fixed delay alone, because the paint is the real event I care about. A window the window system never exposes would stay blank forever, though, so a HoldForPaintAtMostMs timer (1000 ms) also calls the release.

The release runs at most once because it checks m_heldForPaint, and it also returns if m_destroyed is set, since a timer can fire late. FormDestroy must drop the held loads without opening them through ReleasePageLoads(false), so that no engine starts during shutdown. Hidden starts keep the old immediate path. The start-up header also needs the new members and a comment on the held behaviour. The program's main sets PageOnFirstUse before building the window.

A test should show that nothing gets a page while loads are held, that only the newest request of each view opens on release, and that a view destroyed in the meantime is skipped. It should also check that a release without opening drops every request, and that a page maker runs exactly once before its view's first page.